The end-to-end test for duplicated input records compares only the single line reporting how many Z or A component records were used. Duplicates could still change other processing output or the final report unnoticed. The test should require that all console output from the processing of the averaged file onward is identical between the two runs.

DuplicatedRecordsChangeNothing runs the tool twice, once with duplicated records. It checks that both runs return status 0 and that the stable parts of the two output files match. On the console it compares only one line, the one containing "no. of Z or A component records used:". If that line is missing from both runs, both sides are empty strings and the check passes trivially. It also says nothing about the rest of the report. Earlier console output probably does differ legitimately, for example when the duplicates are read and averaged, so comparing the whole console would be wrong.

I will cut each console at the " ...processing data..." line and compare everything from there to the end. If the marker is missing, std::find returns end and the slices are empty, which would pass vacuously. To guard against that, I will assert that the first run's slice has more than 10 lines. The test needs <algorithm> for std::find, which I still need to check is included.